After a write run, the base marks dialog only reports how many of the written marks came back, and it matches them by exact text. A mark the base echoes in its own number format, such as 1.000000 for 1, counts as lost. Marks the base holds beyond those written go unmentioned, and duplicates confuse the count. I want the read-back to compare the base's whole list against the written one by value, and to say plainly what is extra or missing. Separately, one read of the base's list should not be able to grow the mark list without bound, and the user should be told when marks were dropped.

Today `SWriteConfirmation` carries only `Returned` and `Total`. While confirming, each incoming MARKS reply is split into three texts and compared with `==` against `m_Written`. The first unreturned match is flagged in the `m_Returned` vector of bools. That has three effects. A base that reformats numbers never confirms. A mark that was not written is silently ignored. A repeated mark can only ever tick one written entry, so the count says nothing about duplicates. Meanwhile every MARKS reply goes straight to `ParseReply`, so a misbehaving base could pour any number of new marks into the list in a single read.

I will replace `m_Returned` with `m_Listed`, which records every mark the base lists during confirmation. At the deadline I will compare it with `m_Written` as multisets, by value. The result gets `Extra` and `Missing` vectors plus a `Confirmed()` that holds when both are empty. A naive pairwise match would be quadratic on long lists, so I will sort the written marks by parsed latitude and search near each listed one. A latitude that does not parse as a number sorts as 0. I am declaring `ConfirmationText` here so the dialog gets one agreed wording rather than building it itself.

For the flood, I will route MARKS replies through a new `TakeMark`. It counts new marks in `m_ReadTaken` by watching the list's size before and after parsing. Once that count reaches `MaxMarksPerRead`, further new marks are dropped and `m_Capped` is set. A mark the list already holds, by text or by same value, still passes, so a re-read is not truncated. The counter must reset wherever the list is requested. That means `Start`, because the opening requests ask for marks, and probably `ReadCoordinates`, which still needs a look. The tick result gains `MarksCapped`, reported once. `Send` becomes public so that dialogs this one opens share the same path to the port.

Tests should pin down several things. Reformatted values like `1.000000` and `-0` should confirm. Extra and missing marks should produce the exact texts shown, and duplicates should count as extras. The cap should allow exactly the limit of new marks, still let an already-listed mark through, flag `MarksCapped` once, and allow new marks again after a fresh read.